The window list works out which client window sits inside each window-manager frame. That logic is private to the top-level window provider, so nothing else can use it. The window-class pane now needs to scan every top-level window and its nested children by class. It has to find the same client windows, in the same front-to-back order, and mark windows that vanish mid-scan the same way. Two diverging copies of this frame search would drift apart. The scan also only needs each window's class, so it should not fetch title properties it never uses.

Right now `XcbTopLevelWindows::List` interns `WM_STATE` and the name and PID atoms, then asks for the root's tree. It reverses the children, because QueryTree lists them bottom to top and the list should run front to back. It then calls the private `ClientWindows`. That member treats a top-level window carrying `WM_STATE` as its own client. Otherwise it searches the frame breadth first, one level per batch, up to `kMaxFrameDepth` levels, for the first descendant with `WM_STATE`. When nothing turns up, the top-level window stands for itself. Along the way it fills a `gone` vector. A top whose property or tree request finds it vanished at depth zero is marked gone. A nested window that vanishes only prunes its own branch.

None of this depends on the client-ID machinery or on anything else in `XcbTopLevelWindows`. It needs only the `XSession`. The new window-class scan needs exactly this step: enumerate the top-level clients in stacking order, then walk their subtrees. I could make the tree provider hold an `XcbTopLevelWindows` and widen the member's access. That would tie an unrelated scan to a class built around names, PIDs and X-Resource client IDs. So I'll lift the root query, the reversal and the frame search into a free helper over `XSession`, declared in `XTopLevels.h`. It returns one entry per top-level window holding the chosen window and its gone flag. `kMaxFrameDepth` goes with it, and so does the `<algorithm>` include used for the reversal. The member declaration leaves the class header.

`List` then rebuilds its parallel `clients` and `gone` vectors from the helper's result and carries on unchanged with its batched name, PID and creator requests. Behaviour has to stay the same in every case. The helper must keep the early empty return when the root tree can't be read. It must keep the front-to-back order, the depth-zero versus nested distinction for vanishing windows, and the fallback to the top itself.

The class scan wants only `WM_CLASS` for potentially many windows. `XSession::RequestNames` currently always asks three properties per window: `_NET_WM_NAME`, `WM_NAME` and `WM_CLASS`. I'm adding a `titles` flag that the pending object remembers. Without titles, one property per window is asked, and `Collect` uses a stride of 1. The class is then the last property of each stride. Gone comes from the class alone when titles are skipped, and from all three when they aren't. The existing callers should pass `true` so their results don't change. I still need to check every caller of `RequestNames` to make sure none is left reading a title that no longer arrives.

Edge cases worth keeping straight are these. A window can be destroyed between the tree reply and the property reply. A window can have no `WM_CLASS` at all, and the scan should still show it, with an empty class. A frame can nest its client deeper than the limit, and then the frame itself is reported. Churning windows that come and go during a scan must not crash or misalign the batched replies.

For tests, the existing top-level window tests should pass untouched, since `List`'s output must not change. The `window_maker` helper needs ways to build nested windows: a family option with a classed child, a grandchild, and a child without `WM_CLASS`, plus a tree option for many tops. Churn windows should gain descendants too. Tests should then pin down the nesting depth and order of scanned classes. They should also check that classless windows appear, that class-only name collection reads the right stride, and that churn during a scan is tolerated. The pane's own tests can use the scripted provider for layout, the hourglass and the rendered lines.